Several test files each read a whole file into a string in their own way: ad hoc ifstream and stringbuf code, or a reader in the link test support. The tests should share one common helper for reading file text so they stay consistent and easier to maintain.

In this USB link test, the write-blocks case reads the link log through vltest::ReadWholeFile(vltest::LogPath(strName)) and passes the text to ExpectBlockRule. The log test file does the same, and other tests read files with their own ifstream and istreambuf_iterator or rdbuf code. I want every test to use one shared file-text reader, ReadFileText, which comes from a common test header, VlTestFiles.h. In this file that means including the header and calling ReadFileText(vltest::LogPath(strName)). The arguments and the expectations on vecAsked and bPartial stay the same.

ReadFileText is called here without a namespace qualifier, so it is probably declared at global scope. I should check that it matches ReadWholeFile on a missing or empty log, most likely by returning an empty string, so ExpectBlockRule gets the same input as before. Whether vltest::ReadWholeFile can then be removed depends on any remaining callers, which I still need to check. The existing block-size cases cover the change well enough.